A stop signal such as Ctrl+C during a silent run is only noticed at the next 100 ms poll, and the printing thread keeps waking on that timer even when nothing happened. Cancellation should be answered at once, and the run should not spin needlessly.

Today the header says RunSilent polls aCancelRequested about every 100 ms. The signal handler OnStopSignal only sets gCancelRequested, so the printing thread sees it only when its kPollInterval wait expires. SilentHost wakes that thread with a condition variable for progress reports. A condition variable cannot be notified from a signal handler, which is why cancellation currently relies on polling.

I'll give each run an eventfd that the handler can write to through an async-signal-safe function, WakeSilentMode, which reads a global atomic fd. The write preserves errno and is a no-op when no run is active. Progress reports and the worker's end use the same descriptor, so the printing thread can wait with poll and raise the backstop to a second. The header comment has to say that callers set the flag and then wake. If eventfd creation fails, the wait falls back to a short sleep. A test should check that cancelling mid-run returns promptly, well under the backstop.